Exporting a cache copies every entry's body to disk one at a time on the export's own thread, so big caches export slowly. Copies should be made in parallel. The progress display, counts and reported failures must stay in cache order. A list-only run should be unchanged.

Right now ExportCache reads each entry from the reader and hands it to ExportEntry, which makes the copy at once. It then updates progress with state.counts and reader->PassedOver(). All file writing waits on that single loop. I want a WriterPool, scoped to the loop and reachable through ExportState::writers, so ExportEntry can queue copies while the thread moves on to the next entry. In list-only mode no bodies are written, so I give the pool zero threads. It then makes each copy at once, as today.

Progress can no longer be updated after each ExportEntry, because counts are only complete once copies settle. So progress moves into the pool's OnSettled callback, which runs in order. Before progress.Finish and memo.Save read the counts, writers.Finish() must drain the pool. Then I clear state.writers so nothing keeps a dangling pointer. ExportEntry probably still needs a look to queue copies through the pool and to wait on clashing targets. Tests should check that final counts, failure order and the finished listing match a single-threaded run, including targets differing only by case or by trailing dots.